The levels-file loader writes its error and warning lines by hand, typing the severity tag ("[E]", "[W]") and the "Levels file" wording into each message. Other parts of the game are moving to one shared way of tagging log lines by severity and source. This loader should follow, so that the severity markers and source names are produced the same way everywhere and cannot drift or be mistyped. The log output must not change: anyone reading or grepping the log should see exactly the same lines as before.

Today `CLevelStore::Read` calls `hge->Log` with the severity spelled into the format string. It reports "[E] Levels file not found" when the file is missing and "[E] Levels file %s can't be read (%s)" when the file exists but cannot be read. It reports "[E] Levels file incorrect" for a bad signature or a short header, and "[E] Levels file has wrong version" for a version mismatch. There is also a "[W]" line when the header announces more records than the file holds whole. `CLevelStore::Derive` creates an `Hge` with `hgeCreate(HOST_VERSION)`, logs "[W] Levels file: potion low mark … is outside …; … is used", then releases it. Each call site repeats the tag by hand. That is the kind of duplication the shared logger is meant to remove, and the other stores and loaders are being converted the same way.

The messages come in two shapes, so I need two loggers in this file. In the `Derive` message, "Levels file" acts as a source label followed by a colon, just as "Particles:", "Resource:" and "Image:" do elsewhere. That one gets a logger named "Levels file", and the message body drops the prefix. In `Read`, "Levels file" is the grammatical subject of the sentence ("Levels file not found", "Levels file has wrong version"). Forcing a label there would produce "Levels file: Levels file not found" or change the wording. So those calls go through an unnamed logger that adds only the severity tag, and the text stays as written. The profiles store mixes the same two shapes the same way.

I am not replacing `hge->Log` with a local helper macro. The other files show the shared logger type as the chosen path, and a per-file helper would just recreate the drift. Both loggers are `constexpr` objects at namespace scope, outside the anonymous namespace. A `constexpr` namespace-scope variable has internal linkage, so the name `LOG` in this file should not clash with the `LOG` in the particle, resource or host files. Still, I should confirm that the logger type is a literal type and that nothing else declares these names in a shared header.

The variadic forwarding needs care. The `%d`/`%lld` arguments in the record-count warning and the five arguments in the potion warning must reach the underlying formatter unchanged. I should check that the logger carries printf-style format checking, so a mismatch is still caught at compile time. The ownership in `Derive` stays as it is: the `Hge` is created just for the line and released right after. The logger only borrows the pointer.

A test should pin the exact emitted text, not just that something was logged. That means a missing file, an unreadable file, a wrong signature, a wrong version, a short header, an over-announced record count, and an out-of-range potion low mark. I expect byte-identical lines to the old ones, "[W] Levels file: potion low mark …" included. That only holds if the named logger joins its label to the body with ": ", which I still need to verify in the logger itself. A headless host that captures log lines would make these assertions straightforward.